Dictionaries in our Value type currently cost one heap allocation per entry. A long list page is made of many small dictionaries that are read once and then only looked up by key, so it ends up slow and memory-hungry. Dictionaries should be cheaper to build while behaving exactly as before. They still iterate in key order, as the platform's property lists and our JSON writer expect. A repeated key read from JSON or a stored property list still keeps its last value. Set, remove, equality and deep copy are unchanged.

Today Dict is an alias for std::map<std::string, Value>, so every entry is its own node. The JSON reader builds each object with insert_or_assign at end(), and the property-list reader assigns with entries[key]. copyAt emplaces entry by entry. I will replace the map with a small class that holds one sorted vector of entries. It offers find, set, erase, clear and const iteration, and a fromEntries builder. That builder stable-sorts only when the input is not already sorted, then keeps the last entry of each run of equal keys. A stable sort is needed for that last-wins rule to hold. Already-sorted input, as from a deep copy, skips the sort.

The JSON reader cannot collect each object's entries in a local vector without reallocating it as it grows, rather than allocating once at the final size. So I will push entries onto a shared stack, fields_, and move the object's slice out at the end. Each item is read into a local Value and not read in place, because a nested object may grow and move that stack. The plist reader and copyAt switch to fromEntries. The initializer-list constructor keeps the first value of a repeated key, as the map did; I must document that. Other callers that used map members probably need a look.

The test should read a hundred keys written in descending order, with one key repeated and an empty key. It checks that the last value wins, that every key is present, and that keys() comes out sorted. A literal with a duplicate should keep the first value. After a series of set and remove calls, including removing a missing key, the JSON output must be sorted. The dictionary should also equal a reordered parse and its own deep copy.